When the program gets SIGINT or SIGTERM, it should end the way the tray's Exit command does, with its own shutdown committing and closing the database connections. It should not be killed mid-run, leaving the engine to end its connections. Without a configured exit command, the signal should simply end the event loop.

Today runStartUp turns off quit-on-last-window-closed and then goes straight into the beforeWindows step and the window set-up. Nothing catches SIGINT or SIGTERM, so a signal ends the process without going through the program's exit path. Whatever the connections hold is then left for the engine to clean up. The StartUp struct now carries an optional exitCommand, which main fills with fmDocumentList->Exit1Click() when that window exists and QCoreApplication::exit(0) otherwise.

I'll create a TerminationSignals object on runStartUp's stack, before any window opens the database, and connect its received signal to a lambda. The lambda runs steps.exitCommand if it is set and calls QCoreApplication::exit(0) if not. The object presumably has to outlive the event loop, which keeping it on the stack for the function's lifetime ensures. Capturing steps by reference is fine for the same reason.

Routing through the existing exit command, and not a separate shutdown path, keeps one way out. A test, probably the start probe's write mode, should send a signal after a write and check that the category count is read back on the same connection when the run closes.